The output writer wakes every time a single frame finishes encoding. It usually cannot write anything yet, because it writes in batches of at least a minimum size, or because an earlier frame in sequence is still missing. Under wine each of these wake-ups is a round trip to the server, so the wasted wake-ups cost real time. The writer should be woken only when it can actually write something: a full batch, or the final frames.

Right now, when a job in runJobs marks its slot ready, it calls run.outputReady.notify_one() without checking anything. The writer then works out nextBatch, finds it either shorter than run.smallestBatch or not contiguous from run.written, and goes back to sleep. That costs nothing much natively, but each notify is a server round trip under wine. I want the job to test, while it still holds run.lock, the same condition the writer waits for. It notifies only if the contiguous run of ready frames starting at run.written has at least smallestBatch entries, or if the producer is done and those ready frames are everything left (written + ready == produced). Reusing nextBatch for this keeps the job's test and the writer's test the same, which matters: if they drifted apart, the writer could sleep forever. So nextBatch has to be defined before runJobs.

The end-of-run case is the one to get right. If producerDone is set after the last job has already decided not to notify, the writer still needs a wake-up from wherever producerDone is set. That code probably notifies already, but I still need to check it. Scanning slots under the lock each time is quadratic in the number of slots, which is fine for small slot counts. A test should cover two things. Tail frames fewer than smallestBatch must still be written when the run ends. Out-of-order completion must still produce in-order output without hanging.